The difference view compares two pictures eight pixels at a time at best, using AVX2 even on processors that have AVX-512. On those machines, building the difference picture and taking difference screenshots should use sixteen-pixel kernels, where the processor and system support them. The result must stay bit-identical to the one-pixel computation.

Today the compare code hands `first.settings.avx` straight to `MakeDifference`, both when it makes the difference picture for the view and when it composes the difference screenshot. That setting is effectively a yes/no for AVX2, so the widest path the difference ever takes is eight pixels. I am turning the argument into a kernel choice, SSE2, AVX2 or AVX-512. I am also adding a chooser that maps the session's `avx` setting and the processor's abilities to the widest kernels allowed. The chooser sits in front of the view's callers, so the view code never reasons about processor features itself. It also means a session with AVX turned off still gets SSE2. Both call sites here, and the benchmark, switch over the same way.

The AVX-512 kernels must give the same bits as one pixel at a time. AVX-512F implies FMA to the compiler, so they depend on the build keeping -ffp-contract=off. The one-pixel tail and odd pixel counts still need covering. The test should loop over every kernel level the processor reports and compare the floats and the bytes exactly against the single-threaded SSE2 result.